The sources do not follow one layout. Some short functions sit on a single line and others do not. Some `if`/`else` chains are packed onto one line. Some function signatures wrap well before the line limit while others run to it. This makes reviews noisy, because any later edit in these files also carries stray whitespace churn. I want the graphics-cache code, and the other files that drift the same way, brought into the layout our formatter produces. Nothing about behaviour should change: same functions, same messages, same control flow, only consistent formatting.

Right now the file mixes styles. `GameCacheDir` has its whole body on the signature line. In `BuildCache` the loop over the three structure sheets packs `if (k == 0) sheet = s00; else if (!LoadSource(...)) return failure;` onto two dense lines. The `CanRenderNotices` guard carries its `Failed(...)` message on the same line as the condition. `LoadGameGraphics` wraps its parameters across three lines even though they fit in two at the wider limit the other signatures already use. The neighbouring files have the same mix: `SheetKey`, `MinimapRelease`, `DragStep`, `SetLaunchPlayer` and `HighResGeologyAvailable` are one-liners, and `LoadSheet` and `CopyBlock` are wrapped early. The cause is probably that these were written by hand, or under other formatter settings, before the current rules applied.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later format run would produce and stays stable. Under those rules, function bodies always go on their own lines. An `if` that has an `else` is split onto separate lines, while a lone short guard like `if (!SaveCached(...)) return failure;` may stay on one line. A short `for` body can be joined, which is why the `memcpy` loop in `RenderNotice` collapses to one line. One thing to watch is the Cyrillic message literals. The `Failed(...)` guard and the `LoadSheet` error string are probably measured in bytes, so they break earlier than they look on screen. I accept whatever the tool decides there rather than fight it.

Nothing semantic moves: the strings, the conditions, and the order of `LoadSource` and `SaveCached` calls all stay the same. There is no new behaviour to test. The existing tests should pass unchanged after a rebuild. A format check, if the project has one wired up, is what should pin the layout so it does not drift again.